The source formatting has drifted and no longer matches the project's formatter settings. Some statements run past the column limit while others are wrapped early. Constructor initialisers and trailing comments are laid out inconsistently, and one test file lists its includes out of alphabetical order. Running the formatter therefore produces noise in unrelated files, and any check based on it fails.

I want every touched source file, including this picture-sheet tool, the annotation painter and the capture tests, to match exactly what the formatter produces. Behaviour must not change at all. The point is that later changes show only real edits.

This tool lays out rows of tiles for the embedded pictures and the resource pictures, with a label and a size line under each. Several of its statements were wrapped by hand. The return in `fitted` splits the QRect arguments across two lines even though they fit on one. The `displaySize` condition breaks at a different place than the formatter would choose. The `Sheet` constructor has its initialiser on the same line as the signature. The two comments on `Tile::box` and `Tile::preview` are padded with extra spaces before the `//`. Going the other way, the `drawText` call with the elided label and the `box` computation in `main` are too long for the column limit. None of these shapes comes from running the formatter, so the next person who runs it gets a pile of unrelated edits.

I could fix only the lines that break the limit. That would leave the tree in a state where running the formatter still rewrites things, and that is the exact problem I want gone. So I accept whatever the formatter outputs for each file, including choices I might not make by hand. Examples are the initialiser on its own lines with an empty body split over two lines, and the include of QScreen moved into sorted order in the end-to-end test.

The one spot that needs real care is the `dims` expression in `Sheet`. The formatter aligns the false branch of the ternary under the true branch, and then indents the following `+` terms less deeply. That layout makes it look as though the concatenations apply to the whole conditional. The meaning is unchanged: `?:` binds more loosely than `+`, so the "wants" and "at" suffixes still belong only to the non-null branch. "MISSING" is still shown alone when the image is null. The layout is a little misleading, but it is only whitespace. Adding parentheses just to steer the formatter would be a code change, which this task does not call for.

The same check applies elsewhere. The reflowed chained calls in the capture tests, the `QStringList` concatenations passed to `xdotool`, and the lambda given to `FileDialogs::setAnswererForTest` keep their tokens and order. The `Button` struct in the capture test is spread onto separate lines, which changes nothing. In the annotation painter, the `pixels` intersection with `picture.rect()` and the text `drawText` call are only joined or rewrapped. The ternary in the resource loop of `main` just shifts its continuation by one column.

Other files in the project probably have the same drift. I should run the formatter over the whole source tree rather than just these files, so the result is consistent everywhere. I also need to confirm that the formatter version in use is the one the project expects, since different versions break lines differently.

There is no new behaviour for a test to pin down. The checks that matter are these: the project still builds, the existing unit and end-to-end tests behave as before, and running the formatter again over the tree makes no further changes. A formatting check in the build would keep the drift from coming back.